Two things go wrong when `tesselon-batch` fetches its images over FTP.

First, with `--quiet`, a failed connection's message is printed to stderr twice. It should appear once, whether `--quiet` is given or not.

Second, a file whose download was given up on is reported in the JSON report as a missing file. The report should give the real reason: the download failed three times.

Also, paths and server messages written to the terminal should not be able to garble it. Users depend on stderr and the report to find out what really went wrong.

Today `fetchRemoteSource` handles a failed connection (`FtpID == 0`) by picking the last message the `TerminalFrontend` showed, through `lastShown`. Under `--quiet` it prints that message again. The message box already reaches the terminal in that case, so the quiet run shows the failure twice. The case that really needs the extra line is a scan error. That one goes to the status line, and `--quiet` keeps the status line off the terminal. So I print only when `FtpID != 0 && quiet`, drop `lastShown`, and rewrite the comment to say why the two cases differ.

The report problem is a matter of order. `TerminalAnswers` records each skipped path in `failed` after `kRetries` retries. The parallel conversion later finds no file for that entry and fills `outcome.problems` with its own reason, which reads as a missing file. `fetchRemoteSource` runs before the conversion, so it cannot write the reason there. I add a second step, run after `runParallelBatch` in `convert`, that overwrites the problem of every entry that has no result and whose path is in `fetch.failed`. I keep the text in one function derived from `kRetries`, so the stderr skip line and the report can never drift apart. The check on `entry.saved == 0` matters: if some entry with a listed path still produced a result, I leave its outcome alone. I also resize `problems` to the list's size, in case the outcome vector is shorter. The match is exact string equality between the path taken from the retry message and `entry.path`. I should confirm that both use the same form, with a leading slash, before I trust it.

Server-supplied text reaches stderr in three places: the skipped path, the scan error and the `1|` result message. A file name with control characters could upset the terminal, so each one goes through `terminalSafe` from `cli/terminal_text.h`, applied after `oneLine` for the two messages. The new code needs `<algorithm>` for `std::find`.

Elsewhere, the header needs a forward declaration of `SourceImageList` and the new declaration. `convert` has to make `outcome` non-const. The FTP listing parser also needs to cut a link's "name -> target" down to the name, for links only. Otherwise a broken link's entry path would not be the plain path the test looks for.

The tests should pin down several things. A `--quiet` run with no password exits 2 and contains "No se pudo conectar al servidor" exactly once. The broken-link run still names the skip on stderr with "the download failed 3 times". In report.json, the first "reason" after `"path":"/imgs/broken.jpg"` is that download reason and not a missing-file one. Listing tests should show that a link yields only its name, while a regular file named with " -> " keeps the whole name.